Readers that decode double coordinates into a single-precision stream lose precision. The offset they subtract is chosen from a single point, or the node reader skips doubles altogether, so a few stray points, such as a line of zeros before survey data, can leave every other point far from the origin in float. The stream's offset should follow where most points lie, and its float box must still contain every delivered point. Separately, text inputs with accented characters, tabs, carriage returns or a spreadsheet's byte-order mark are wrongly reported as binary.

Today `compute_bounding_box` handles an `SP_FLOAT` stream by running `fill_box` over `point_f`. That box is relative to whatever offset the reader has already picked. The text reader converts `point_d` to `point_f` against `offset_d`, which it settles from the points it reads. The node reader handles a float stream by scanning straight into `point_f` with `%f`, so large coordinates are rounded before any offset is applied. In both cases one unlucky early point can fix the frame for the whole file. If that point is a zero line, the survey coordinates stay huge and keep only a few significant bits in float.

What I want is a pass that learns where the points are in file coordinates, and then an offset chosen from that. The box centre, which the existing box code invites, is the wrong choice, because one stray point drags it halfway to the outlier. The mean barely moves. I'll gather per coordinate the box, a count and a sum of differences from the first value seen. Summing differences keeps the sum small and its rounding low. Values that no float can hold are ignored: nan, infinity, and anything whose magnitude exceeds `numeric_limits<float>::max()`. They say nothing about where the points lie and would wreck the mean. If the sum still overflows, the offset falls back to the box centre, computed as `lo*0.5 + hi*0.5` so it cannot overflow itself. A coordinate with no usable value gets offset 0 and a box of 0.

Once the offset exists, the float box is the double box minus the offset, rounded outward. Every point is rounded to nearest when delivered, so an outward-rounded box still holds it. The rounding helpers sit privately in the text reader's source. I'll move them into the header as inlines so the shared frame code can use them. The new builder needs a 64-bit count, so the header also needs `<cstdint>`.

Several other pieces follow from this. Readers get a protected flag saying they decode doubles into a float stream. The base `compute_bounding_box` branches on that flag and runs the frame pass over `point_d`. The node reader sets the flag for float streams, always scans doubles, and converts to float against the offset when it has one. The text reader sets the flag and remembers the chosen offset, so that after the reader rewinds it reuses the same offset. Without a box pass, the text reader should hold back leading non-finite points so they don't become the offset, and deliver them first. Callers that see all the points also need a public way to ask whether the offset is still theirs to choose, and to install a frame. A double stream with neither an offset nor a float box qualifies as well.

The binary check in `report_skipped_line` flags any byte outside 0x20–0x7E, so tabs, carriage returns and UTF-8 text all trigger the fatal-sounding note. I'll accept tab, carriage return and well-formed UTF-8 sequences, treating a sequence cut off at the end as whole, since a line may be cut anywhere. The note stays for control bytes and for bytes that cannot be UTF-8. A leading byte-order mark should be stripped from the first line of each text file, including files opened from a list.

Tests should pin down several cases. A file with one zero line followed by many points near a large coordinate should get an offset near the mean, and every delivered `point_f` should lie inside the float box. Leading nan or infinite points must not set the offset. A coordinate with only out-of-range values should get offset 0. Huge in-range values whose sum overflows should fall back to the centre. For the text check, a skipped line with accents, tabs or carriage returns should give no binary note, while one with a control byte should. A first line that starts with a byte-order mark should parse normally.